The tag-transfer test checks that tagged output still probes correctly with ffprobe and decodes to the same samples. It never checks that the program's own stream-info reader gets the same duration, sample rate and channels from a tagged file as from the untagged fixture. Writing tags could confuse that reader without any test failing.

Today TestTagTransfer::transfer checks two things after tags are written. It confirms that ffprobe reports every expected tag value, and it confirms that the audio decodes to the same samples as the untagged file. Neither check goes through the program's own reader. A tag block that shifts offsets or disturbs headers could still pass ffprobe and the sample comparison, yet make the program report a wrong duration or format. So I add one more check. It calls ReadStreamInfo, from app/StreamInfo.h, on the output and on the untagged fixture from kOutputFixture, then compares duration, sampleRate and channel.

I skip the mp4 case because mp4 is not a source extension the program reads. I assert that the plain duration is not empty. Otherwise, if the reader fails on both files, two empty values would compare equal and the test would pass for nothing. I compare against the untagged fixture instead of fixed values, so the test stays tied to what the reader actually does.